The code does not follow one formatting style. Some calls are wrapped that would fit on one line, some long lines are left unwrapped, and trailing comments are not aligned. The shown-text test also builds byte strings by placing string literals side by side. An automatic formatter can rearrange those literals, and they are easy to misread. I want the sources reformatted to one consistent style so a formatter run leaves them unchanged. The tests must still check exactly the same bytes and expectations.

The sources use two layouts at once. In one place a call is broken across lines even though it fits, and in another a long condition or declaration runs past the width used elsewhere. In the shown-text test, the EXPECT_EQ on kMaxShownTextLength is wrapped, and the trailing "three bytes" comment does not line up with the "four" comment on the next line. I will format the test file and its neighbours the same way: join what fits, break what does not, and align trailing comments. These edits touch layout only, and every check stays the same.

The delicate part is the byte-string cases. "\xff\xfe\x80\x80" followed by "abc", and "\xe9" followed by "ab", are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so "\x80abc" or "\xe9a" in one literal would become a different escape. Adjacent literals work today, but a formatter may move or re-break them, and a reader can take them for a single literal. Building the string with std::string(...) + "..." makes the boundary explicit and survives any reformatting. The same applies to the expected value "\xe9" then "a…", which needs the same treatment.

I must make sure each case keeps exactly its bytes. The first case has four non-UTF-8 bytes before "abc", the second has a lone lead byte before "ab", and the limits and expected cut outputs do not change. The table-driven loop with SCOPED_TRACE should then pass as before. Any failure there would mean a literal was split wrongly, not that shownText changed.